The engine asks the owner lookup helper every question over one shared pool of channels. The listener's thread only asks cheap questions: a known holder of a socket, or a process's marks. It can still stall behind other threads' holder lookups, which may walk all of /proc. I want a few channels kept for those cheap questions, so the listener never waits on a walk. A holder lookup should also be able to widen from the user's own processes to everyone's. And the helper's move of its channels onto descriptors 3, 4, … must not overwrite a channel it has not yet moved.

Today `OwnerLookupClient` pushes every channel into `m_free`. `acquire()` waits on `m_freed` until `m_free` is non-empty and pops one, and `release()` pushes it back and signals a single waiter. Every `Request` kind shares that pool. So when all channels carry `HolderOf` questions, and the helper may be scanning every process's descriptors for them, a `KnownHolderOf` or `MarksOf` from the listener's thread sits in `acquire()` until a walk ends. Those two kinds never scan, so the wait is pure head-of-line blocking.

I'll split the pool rather than add more channels. More channels only make the stall less likely; reserving some for the non-walking kinds removes it. The constructor takes a `quickChannels` count and puts the first `m_quickCount` channels into `m_freeQuick` and the rest into `m_free`. `ask()` treats anything other than `Kind::HolderOf` as quick and passes that choice to `acquire` and `release`. The count falls back to 0 unless it is strictly below the number of channels, so at least one general channel always remains. With a count of 0, quick questions simply use the general pool, as they do now. Both pools share one condition variable, and a single `signal()` could wake a waiter for the other pool and get lost. So `release` has to `signalAll()`, and each waiter re-checks its own vector. `StartOwnerLookupHelper` gains the count and hands it on. `m_channels` can become const, since nothing edits it after construction.

The second need is reach. A `HolderOf` request gets an `everyone` flag, and `AnswerOwnerLookup` turns it into `SocketProcessFinder::Reach::UserThenEveryone`, or `Reach::User` when it is clear. On the client I only set it when `uid != 0`, on the guess that root's lookup probably already covers everyone. `KnownHolderOf` and `MarksOf` always send false. The `SocketHolders` interface and every implementer and caller of `lookUp` need the new parameter. The request's encoding and decoding also need a look, to make sure the field travels.

The third issue is in the forked helper. The loop moved channel i onto `3 + i` with `dup3`. If channel 1 happened to sit on descriptor 3, moving channel 0 first would close it before it was copied. I'll first duplicate every channel with `F_DUPFD` to a number no lower than `3 + 2 * count`, which clears all the final slots. Then I `dup2` each copy onto `3 + i` and record the new numbers. Both calls leave close-on-exec cleared, which the old `F_SETFD` branch did by hand. The temporary copies sit above `3 + count`, so the `close_range` that follows closes them. Any failure still ends the child with 127.

Edge cases: a question that fails to send still releases to the pool it came from, and then marks the helper ended. When the helper ends, `acquire` wakes on `m_ended` whichever pool the caller waits on.

The test should build a client over two socket pairs with one quick channel, and serve only channel 0. One thread starts a `lookUp(..., true)` for an unused uid; it takes the other channel and never gets an answer. Meanwhile repeated `knownHolder` and `marks(getpid())` calls should still come back. A test of the renumbering, with channels deliberately placed on low descriptors, would be worth adding too.